The benchmark compares analysis time against the I/O floors (reading the source and the token file), but it measures them in separate phases. On a shared host the machine's speed drifts over seconds, so the analysis and the floors can be timed at different effective speeds. That skews the ratios reported in each row. The analysis and both floors should see the same conditions, so the comparison between them is fair.

Right now Measure runs all of its analysis rounds first and takes the median into row.analysis. Only after that does it rewrite the source once and run a second loop of `runs` rounds. That loop times the textio floor, which reads the source three times, and the raw floor, which reads the token file with ReadWithGetc once per item. Because the two phases happen at different moments, a slowdown or speedup on the host lands on one phase and not the other. The floors are meant to be the baseline for the analysis, so that separation biases the result.

I want to fold both floors into the same per-round loop as the analysis. Each round then times the analysis, rewrites the source with WriteAll, and times both floors back to back. That way any drift affects all three roughly equally, and the medians stay comparable. I only considered interleaving. A single extra warm-up pass would not address drift.

The `floors`, `raw` and `sink` declarations have to move up before the loop. The per-round WriteAll has to come before the floor reads, because the analysis rewrites its copy. Round 0's special handling of the analysis stays as it is. Taking row.analysis's median moves after the loop. The `sink == 42` guard still keeps the reads from being optimised away.